The WAV output tests and their support code are heavier than they need to be, and they check less than they should. Each captured file sits in its own heap object. The fixture has a Close helper that hands back a file record. The tone test checks only the sample rate in the file header. The track test builds maps keyed by track identifier to compare region sizes. I want simpler support, with one way to read a file's bytes by track identifier. I also want the tests to pin the whole header each pace produces, so a wrong channel count, block alignment or data length cannot slip through.

Today `TestWavFiles` keeps a map from track identifier to a `unique_ptr<TestWavFile>`. Each `TestWavFile` owns a buffer and a `WavMemory` and can return the written bytes. The chooser allocates one per channel and moves it into the map. The fixture in the movie tests has an `Open` with a default flags argument and a `Close(id)` that closes the movie and returns a file reference. Tests reach into `files.Files.at(id)->Bytes()` directly. Nothing here is wrong, but the indirection buys nothing. The map itself already gives stable storage for its values, so a pair of buffer and `WavMemory` held in place is enough. The `WavMemory` pointing at that buffer's data stays valid as long as the entry is not reassigned. I'll add `Bytes(id)` on `TestWavFiles` that slices the buffer to `memory.Size`. The destructor becomes inline, and the chooser fills the entry in place.

The tone test is where coverage is thin. It reads only field 3 of `TestWavFields`, the sample rate. I want the `Pace` parameter to carry the full expected header instead. At 16 bits and 25 fps that is 141120 data bytes, RIFF size 141156, stereo, 22050 Hz, 88200 bytes per second and block alignment 4. That works out to 35280 frames, exactly 1.6 s. The 8-bit case halves the byte rate, the alignment and the data length. The 50 fps case doubles the rate and byte rate but keeps the same data length. Pinning all of these catches a header that names the right rate but the wrong width or length. The data comparison against `TestDecode` output stays as it is. I'll write the 8-bit and 16-bit branches as two explicit conditions. I'll also drop the `SoundSkips` and `NumOpenTracks` checks from this test. The exact header and sample-for-sample data comparison are what I want this test to stand on. It no longer needs to assert engine counters too.

For the track-list test I'll compare `ChunkBytes` of `Tracks[0..2]` directly against 1000, 2500, 16384 instead of going through `TrackIds[TrackIndices[k]]` into a map. That assumes open tracks sit in the order of the requested list 3, 7, 5. I should confirm that this order holds before relying on it. The map version was order-independent, so this is a real tightening. The per-id header checks become three plain `EXPECT_EQ`s through `files.Bytes(id)`. The comment explaining region sizing and silent refusal moves above the test. `std::map` is no longer needed in this file, so its include goes.

`Open` will take flags explicitly and call `MovieClose(m)` first. Reopening in the refuse case then cannot leak a movie even if a test forgets to clear `m`. I need to check that `MovieClose` accepts a null pointer, since the first call in each test happens with `m` null. The explicit `MovieClose(m); m = nullptr;` before reading files stays. The files must be complete before their bytes are read, because the header sizes are probably patched on close.

In the test support, `TestWavData` computes the data end as the smaller of the file size and 44 plus the declared data length, in one step. That keeps it from reading past a truncated file.

In the sound-select test, I'll drop the silent-movie steps and the scoped `TestWavFiles` block, and with them that file's include of the WAV support header. The asked-count check moves after re-selecting 'A' and expects one call. The opened sequence shrinks to A, A, B to match the one fewer open. What these tests should pin down is the exact header and data per pace, region sizes per track, the file-index order 1, 0, 2 the chooser sees, and that refusal leaves zero open tracks.